Three sync problems need fixing. First, after a folder is created from a window that is already open, syncing does not start for that window. The engine exists but is not started, and live editing is not on. Second, a downloaded file can replace a local one even when its bytes do not match what the remote structure names, for example when the body is garbled or longer than expected. Third, a freshly uploaded file counts as known before any listing naming it has gone up. Another device's listing without it then looks like a deletion, and the file could be removed.

Right now createFolder saves the new folder id and token, stops the engine, and installs a fresh SyncEngine. It never starts that engine. A window attached before the folder existed therefore gets nothing: no event stream, no remote pass, no live editing. The test currently asserts that the engine is not started, which records that gap as expected behaviour. What I want is for a window already showing to be served the moment the folder exists. So when m_workspace is set I will go through attach(*m_workspace), which probably starts the engine and the live side together. The old stop-and-replace path stays only for the case where no workspace is attached. The test will then require isStarted() and a liveEngine().

The second problem is in remoteChangePass. When a remote entry is newer, the file is downloaded and installed. The transfer layer rejects a body shorter than the announced length and keeps the old file. A body longer than announced is different: Qt just stops reading at the announced length, so the client never sees the excess. A truncated or tampered body of the right length also passes. The remote structure already carries a sha256 per entry, and that is the reference to check against. Where the entry has a non-empty sha256, I will hash the downloaded file and install it only on a match. On a mismatch the local file stays and "[Sync] Checksum mismatch, kept local: <path>" is logged. Entries without a hash keep today's behaviour. The check has to run before the install step, so a mismatch never touches the file in place.

The third problem is in uploadFile, which calls LocalSyncFolder::addKnownFile right after the blob upload, before any structure upload. Being known means a later remote listing that omits the file is read as another device deleting it. If the structure PUT fails, another device's listing can arrive without our file and the new file gets deleted. A file should become known only once a listing naming it has actually gone up. I will split uploadStructure into a uploadListing that returns the set of relative paths it uploaded. It returns an empty set when there is no workspace, no entries, no engine, or the upload throws. uploadFile awaits that set and marks the file known only if the set contains it. uploadStructure becomes a thin wrapper that discards the result.

Edge cases matter here. The adapter may be destroyed across awaits, so the QPointer self check has to come after uploadListing as well. A failed structure upload still has to log "[Sync] Structure upload failed: " and now returns empty instead of falling through. The existing "Kept local (not synced)" path should cover a fresh file missing from a remote listing. I need to confirm it runs when the file is not in the known set.

For tests, I want one that attaches first and then creates the folder, expecting a started engine and live editing. For the checksum, one test injects a 200 blob fault twice through a loop. The first body has different bytes, sixteen of them, exactly as many as its contentLength announces. The second runs past the file's length, with contentLength 18 while the body is longer. Each pass must leave "local" in place and log the mismatch. A clean pass afterwards must install "remote content". For known-file tracking, a test fails the structure PUT once and checks that fresh.md is not known. Another device's structure without it must keep the file and log that it was kept. A second upload then makes it known.

The transfer side also gets a test showing that a short body keeps the old file and leaves no leftover downloads, complementing the adapter-level check.